Flick scrolling misbehaves when the finger does not go down inside the scroll area. A press outside should do nothing at all. If the finger stays down and slides into the area, the drag should begin at the point where it enters. Then a few pixels of movement from there still counts as a tap rather than a long drag measured from far away. Also, pressing outside while a glide is running should stop the glide, not keep it scrolling.

In cFlickScroll the drag and tap bookkeeping is probably anchored to the press itself. A press outside the area either records a start point that later movement is measured from, or is ignored until release. In the first case a finger that slides in looks like a long drag, and its release never reads as a tap. A second problem is likely tied to this: when the pointer is pressed outside during a glide, the glide branch is left but the per-frame delta is never cleared. The last glide step then repeats every frame. What I want is simpler. While the pointer is outside, there is no drag and the delta is zero. On the first frame the still-pressed pointer is inside, the drag starts and its anchor is set there. Any new press outside zeroes the delta and clears the glide.

The test needs an area offset by an origin, so I will use setArea with a 100 by 50 rect and setOrigin at (100, 100). I press at (50, 120) and then move to (60, 120), and I expect update to return false, no dragging and a zero x delta. Moving to (150, 120) should return true and start dragging. A step to (146, 120) should give a delta of exactly 4. Releasing should count as a tap from the entry point, with the glide carrying on (positive delta). A later press at (20, 20) should then return false, give a zero delta and leave no drag. The exact meaning of update's return value on release still needs a check against the other tap tests.